The console-app sources and tests are laid out inconsistently. Access specifiers sit flush with the class keyword. Some short function bodies are squeezed onto one line while similar ones are not. Several `addCommands` calls in the tests run past the line length the rest of the code keeps to, and their wrapping differs from call to call. I want the whole console-app area, tests included, formatted in one consistent house style, with no change in behaviour. Then the code reads uniformly, and reformatting does not keep producing noisy, unrelated churn in later reviews.

The code itself works. The tests assert exact console output for `ConsoleApp::displayMenu` and `mainLoop`, including the banner, the 48-hyphen `separatorLine`, numbering across repeated `addCommands` calls, and name-versus-position matching. None of that needs touching. The problem is purely how the code looks. `public:` and `private:` start at column zero inside `MatchingMenu`, `InnerMenu` and `OuterMenu`. Trivial bodies such as `getName`, `getArguments`, `executeCommand` and the `SeparatorLineIs48Hyphens` test collapse onto a single line. A few nested `std::make_shared<ConsoleAppCommand>(ConsoleAppCommand(...))` expressions either overrun the line limit or break at awkward places.

The cause is that the formatter's rules do not match the style we want, so what is on disk reflects an older or looser set of rules. I will bring the files in line with the intended style. Access specifiers get a two-space indent inside the class. Function bodies always go on their own lines rather than being inlined when short. Long calls are rewrapped so that the braced initializer list starts on a fresh line after `addCommands(` and each `make_shared` element fits. Where an element still does not fit, such as the `report("position 2")` command, the inner `ConsoleAppCommand(` is broken onto the following line. The rule configuration itself probably changes alongside this, and I still need to check that it does and matches what I apply here.

I could hand-edit only the lines that are obviously overlong. That would leave the specifier and short-function inconsistencies in place, and the next automatic format run would churn everything again. Applying the formatter uniformly across the test file, the nested-menu test and the command implementation gets the whole area into a stable state in one go. It also keeps later functional reviews free of whitespace noise. I will not touch any token that changes meaning. The lambdas, captures, argument lists and expected strings stay exactly as they are.

The risky spots are places where rewrapping could accidentally alter content. The expected-output strings built from `banner(22, "Menu")`, `invalid("9")` and literals like `"> named 2\n> named 2\n> position 2\n> "` must stay byte-identical, and so must the input strings fed to `ConsoleCapture`. Collapsing `InnerMenu`'s ping lambda onto the same line as its `"ping"` argument must keep its body printing `pong` followed by `std::endl`. I should also look over the rest of the project, headers and other sources, because the same rules probably apply there. Anything the formatter would still rewrite should be reformatted too, so the tree is consistent.

No new test is needed, since behaviour does not change. The existing suite has to pass unchanged: the menu layout tests, the matching tests driven through `MatchingMenu`, `CommandNamedLikeANumberWinsByName`, `IdTakesNoPartInMatching`, and the nested inner/outer menu test. Running the formatter once more afterwards should produce no further edits. That is the practical check that the files now match the intended style.